The end-to-end tests' ProgramFolder builds and cleans up its own temporary folder. It deletes only the files it knows by name or wrote itself, so anything else the program leaves behind is not cleaned up. The shared testing support already has a temp folder helper. ProgramFolder should reuse it, and everything in the folder should be removed after each test.

The testing-support header declares a TempFolder class: a fresh folder under the temporary folder, removed with everything in it, with Path ending in a backslash and a Write that returns the full path. The e2e ProgramFolder does the same work by hand. It builds a path from GetTempPathA and the process id, deletes a fixed list of names plus what it recorded in written_, then calls RemoveDirectoryA. That call fails if the run left any other file behind. I am moving TempFolder into its own header so the e2e file can include it without pulling in the prompt and dialog helpers. This header then includes that new header in place of the declaration. Folding the strings setup into WriteHtmlBarStrings keeps the fixture short. That function probably needs to live in the shared support too, which I still need to confirm.

ProgramFolder then holds a TempFolder member and forwards Path and Write to it. Write can become const. The member is constructed before the ProgramFolder constructor body, so the copies into Path() are fine. Other files that include this header and use TempFolder need a look to be sure they still compile. A test should show that a file written or created during a run is gone, along with the folder, once ProgramFolder goes out of scope.